When a new call rings while "Call Ended" is still showing for the previous call, the end of that display wipes the new caller's number from the dialer. Worse, a new caller with no number can show the old call's number. The incoming caller's number should stay correct and visible.

Today onCallEndedTimeout clears m_entry and refreshes the display no matter what state the dialer is in. If a new call arrives during the "Call Ended" period, the dialer leaves State_HangUp and m_entry may already hold the number the device reported for the new caller. The timeout then erases that number. Also, the old call's number is never cleared when we leave hang-up early. So a caller reported without a number probably still shows the previous number. A timeout that skipped everything outside hang-up would fix the first problem but not the second.

I'll fix both sides. In setDialerState, when leaving State_HangUp while m_callEndedTimer is still active, I clear m_entry right away, before the new state fills it. In onCallEndedTimeout, I return early unless we're still in State_HangUp, so the new call keeps its display. A test should ring a second caller during "Call Ended", with and without a number. It should check the display text both before and after the timer fires, and check that the state stays Incoming.